The table-free SM4 code only runs on processors that have both GFNI and AVX-512. Processors with GFNI but no AVX-512 fall back to the portable byte-wise S-box, which is slower and reads a secret-indexed table. We want a GFNI version that also works on AVX2 machines. The best available version should be picked at runtime. The environment switch should be able to force either the AVX2 version or the portable code, so that every version can be tested and benchmarked on one machine. The benchmark header should say which code is running.

Today the core has one yes/no answer. sm4Accelerated() caches chooseAccelerated(), which returns false when VEL_SM4_PORTABLE is set to anything but "0" and otherwise returns sm4GfniSupported(). Every entry point but sm4ReverseKeys then branches between the sm4Gfni* free functions and the portable ones. This test file mirrors that logic. portableRequested() reads the same variable, and RunsTheCodeChosenForThisProcessor checks the boolean against it. A second GFNI version for AVX2 doesn't fit a boolean, and it doesn't fit a second set of free functions either, because every entry point would turn into a three-way branch.

So each GFNI version becomes a table of function pointers: expandKey, block, blocks, cbcEncrypt, cbcDecrypt and sboxTable, plus a name. sm4GfniAvx512() and sm4GfniAvx2() each return their table, or null where the processor or OS can't run it. The core caches one pointer, and null means portable. sm4CodeName() replaces sm4Accelerated() and reports "GFNI/AVX-512", "GFNI/AVX2" or "portable". The variable becomes VEL_SM4_CODE with two values. "portable" forces the portable code, and "avx2" caps the choice at the AVX2 version. Any other value, or none, picks the best the processor has. A single value that can only lower the choice covers all three test runs, and it can never pick code the processor lacks.

In this test, expectedCode() mirrors that rule without looking at the core's cache. If the variable is "portable", it expects portable. Unless it is "avx2", it expects AVX-512 when sm4GfniAvx512() is non-null. Otherwise it expects AVX2 when sm4GfniAvx2() is non-null, and portable if not. One edge case matters: "avx2" on a machine without GFNI has to come out as portable, and the final fallback handles it. The test compares names as strings, so I switch the include from <cstring> to <string>.

The S-box test should cover every version present, not only the selected one. It runs sboxTable on each non-null table and includes the version's name in each failure message. It skips only when neither version exists. The block-count list already has 8 and neighbours of 8, so it covers the AVX2 groups of eight, including partly filled ones. Only the comment needs updating.

Other places need updating too. The header comments should describe both versions. The benchmark should print sm4CodeName(). CMakeLists.txt still needs a look, so that it runs this test three times, with the variable unset, with avx2 and with portable. The AVX2 kernels themselves live in the GFNI source. The tests here pin down that the chosen code matches the environment rule exactly, that each version's S-box equals kSbox for all 256 inputs, and, through the existing ECB/CBC cases, that each version agrees with OpenSSL.